The code base mixes formatting styles. Many files put an `if` body on the same line as its condition. Many put `case` bodies on the same line as the label. Some write short functions on one line. Include order differs from file to file. This makes diffs noisy and reviews slower, and it means a formatter check cannot be enforced. I want every source file, including the JSON codec, the reader, the enum helpers, the debug printer and the throughput benchmark, to follow the project's formatter settings. The result must be a pure layout change with no change in behaviour.

The benchmark source writes several conditional statements on one line. Examples are the dash insertion in `uuid`, the `sink == 0` guard in `measure`, the error throw in the lambda in `main`, and the range-for loops that fill `sink` and `padded`. `state_value` puts each `case` body beside its label. The `fmt::format` call that builds `states` wraps its arguments at a different point than the formatter would choose. The third-party includes list nlohmann before simdjson. The other sources have the same habits: `from_wire_name` and `from_variant_name`, the `switch` statements in `append_value_debug`, `describe` and `to_double`, the early returns in each `Codec<...>::read`, and the one-line `is_digit`. None of this is wrong, but it keeps the files from matching what the formatter produces.

The fix is to run the project's formatter over the whole tree rather than tidy things by hand. Hand edits would drift again, and only a whole-tree pass makes a formatter check enforceable. The changes follow mechanically. Every single-statement `if` or `for` body moves to its own indented line, without gaining braces. Every `case` body goes on the lines below its label. A one-line function body such as `is_digit` expands to three lines. The includes get the order the formatter settles on, which puts `simdjson.h` ahead of `nlohmann/json.hpp`. Long calls get re-wrapped.

The risks are few, but I will check them.
- **Include order:** reordering headers can matter if one relies on another being included first. simdjson and nlohmann are independent libraries, so this is probably harmless, but the build will confirm it.
- **Raw strings:** the raw string literals in `reply` carry the JSON template, including escaped quotes and doubled braces for `fmt`. They must stay byte-for-byte identical. The formatter does not touch string contents, but the re-wrapped `fmt::format` call still needs a look to confirm its argument order (separator, uuid, state value) is unchanged.
- **Case bodies:** where a `case` breaks out of the `switch` rather than returning, as with `Number::Kind::Float`, fall-through must behave as before. It does, because only whitespace moves.

This is a repository-wide pass. It also touches the enum description helpers, the debug value printer, the codec reads for `bool`, `double`, `std::string`, `Uuid` and `nlohmann::json`, the `lookup` and `read_variant_name` helpers, and the text reader's `hex_value` and `describe` overloads. Doing them all at once avoids a half-formatted tree. It also lets a CI formatter check be switched on right away without failing on untouched files.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, and the build should succeed with the new include order. The benchmark should generate the same traffic for the same seed and report comparable throughput for both parsers. Running the formatter a second time should produce no further changes. That makes a formatter-check step in CI the test worth adding, so this style stays in place.